The schedule clipboard records the day of a pending cut in a member named m_datCut. It uses a type-prefix naming style that the rest of the code is moving away from. Other files are swapping romanized or cryptic names, such as yobi for weekday and LenA, for plain English ones. This member should be renamed to match, so that readers understand it without decoding the prefix. Behaviour must not change.

ScheduleClipboard keeps the day of a pending cut in m_datCut. CopyOrCut sets it to the day when cutting and to an invalid QDate when copying. Paste uses it in three ways. It ends a cut that is pasted back onto its own day without touching the schedule. It deletes the source day's schedule after a successful append. Otherwise it clears the member only after CloseDB succeeds, so a failed deletion leaves the cut pending. The "dat" prefix is Hungarian-style and adds nothing that QDate does not already say. I'm renaming it to m_cutDay, which reads as what it holds and fits the weekday renames happening elsewhere.

This is a pure rename. Every read and write keeps its condition and order, including the isValid checks and the points where it is reset. The header has to change in the same step: both the member declaration and the inline PendingCut accessor. I'll keep PendingCut's name because callers use it. Nothing else should refer to the private member, but a build will confirm that. No new test is needed. The existing cut/paste tests, including the same-day paste and failed-deletion cases, should pass unchanged.